When the sliding frame reader reaches frames that are entirely zero (digital silence), it still pushes them through the normal QIM and SVD decoding path. Those frames carry no watermark, yet they get treated as uncertain or get error-driven chip values. Silent frames should be decided directly: no QIM vote, the chip value for a zero singular value, and counted as certain, so detection over silence-padded audio stays stable.

Right now every position in readSliding takes the same route. It reads bins() and error() from the sliding transform, calls QimDecoder::certainChipOf, fills bands and slack, and later groups four lanes into svdChipsByBounds<B>. Any lane that call does not decide is marked uncertain. For an all-zero frame the spectrum is zero and the singular value is exactly 0, so all of that work is wasted. It can also leave the frame undecided or hand it a value that depends on error bounds rather than on the known answer. I need sliding_->silent() to report this. It probably has to be added to the sliding transform, so I need to check that it can detect silence cheaply and exactly as the window advances.

For silent frames I set certain to true and qim to 0, zero the bands, and skip the rest of the loop. I keep the batched four-lane structure so the SIMD path stays as it is. To pass the "already decided" state through, I store -1 in slack, which real bounds should never produce. The lane loop then checks slack[g+l] < 0 before looking at the decided mask and writes chipOfSigma(0), computed once up front. One thing to check is that svdChipsByBounds does not overwrite slack for those lanes before I read it. Tests should pin down that a zero run gives certain chips, a zero qim, the sigma-0 chip, and that frames mixing silence and signal still decode normally.